A long run of one precedence level's operators, such as a + b - c + d … with many terms, builds a tree that hangs down one side. Evaluating it, and freeing it when the expression is destroyed, recurses once per operator, so a long enough formula can overflow the stack. Such chains should evaluate and be freed without recursion that grows with their length. Results, side-effect order, divide-by-zero reporting and abort checks must behave exactly as they do today.

Today every BinaryNode's Calculate() calls left->Compute() and right->Compute(), so a left-leaning chain nests one call per link. Freeing it nests too, because each unique_ptr left destroys the next node. I don't want to rebalance the tree or fold the chain into one n-ary node. Both would change the evaluation order, and rebalancing would also change floating-point results. Instead I split each operator into BeforeLeft(), the work done before its left operand, and AfterLeft(leftValue). For DivideNode, BeforeLeft() evaluates the divisor and throws on zero, and the divisor is kept in a member until AfterLeft() uses it. The chain's top node keeps non-owning pointers to its links, innermost first. CalculateChain() runs every BeforeLeft() from the top down, computes the innermost left operand, then runs every AfterLeft() from the bottom up. That matches the nested calls, including a zero divisor mid-chain throwing before any inner left is evaluated.

The Parser, as a friend, hands over the links through SetChainLinks(), and only for chains long enough to matter. A new destructor has to take the chain apart without recursing. Copying is deleted because of the raw pointers. A chain head's PlaceInEvaluationOrder returns false, so it stays on the per-node abort countdown. Tests should cover a very long chain being evaluated and destroyed, assignment side-effect order inside a chain, and divide-by-zero behaving as it does when nested.